Printing a page on paper of a different size has no option to fit it. A Legal page printed on Letter comes out cropped, so part of the document is lost. Users want to choose between centring the page at its own size and scaling the whole page down to fit the paper that is loaded.

The fit-to-size behaviour needs a new graphics page filter, GFitToSizeFilter, next to GNupFilter, GScalePageFilter and GBookletFilter. In this file, StoreSizeSamples() builds every persistent filter class from a class id and a factory lambda, probably so the test can check each one's stored size. A new persistent class that is missing from that list goes unchecked. So I include its header and add one entry, {GFitToSizeFilterClassId, [] { return new GFitToSizeFilter; }}, that follows the same pattern as the others.

The graphics class table also needs a GFitToSizeFilterCreate entry so the model can rebuild the class by its id. I still need to confirm that the class id is unique and that the default constructor leaves the filter in a state that can be stored. For the end-to-end check, a host-print test can print a Legal page in three ways: at its own size on Legal, centred on Letter, and scaled to Letter. The centred page should keep its width and be cut evenly at top and bottom. The scaled page should shrink by the ratio of the printable heights.